Deleting a chat's configuration sometimes leaves its window open. This happens after the screens have asked for the window controller more than once, or after any other controller has been created and destroyed in the meantime. Deleting a configuration should always close its window in the registered controller, no matter how many times it was requested or what other controllers came and went.

Right now every WindowController constructor overwrites ChatHistoryService's single window closer with a lambda bound to itself, and every destructor clears it unconditionally. registerWindowController also always puts a fresh instance into the ServiceLocator. A second registration therefore builds a replacement controller, probably dropping the old one. A short-lived controller on the stack steals the hook and then wipes it on destruction. After either of these, the registered controller's windows no longer close when their configuration is deleted.

My fix has two parts. First, registerWindowController returns the instance already registered (via tryFind) and only constructs one when none exists. The onStart step still runs when that instance hasn't started yet. Second, I'll move the hook setup into installWindowCloser and record its owner in a static s_closerOwner. A destructor clears the hook only if it owns it, and then reinstalls it on the registered controller if that controller is a different one. Simply skipping the clear in the destructor would leave a dangling `this` in the lambda, so that isn't an option. The test registers twice, checks that the same pointer comes back, destroys a scoped controller, then deletes a config and expects its window to leave the registered controller's list.